When After Effects renders at a reduced resolution, such as a third, the lens correction effect works out the full-resolution frame size wrongly. A third of 1920 pixels comes back as 1919 instead of 1920. The mistake is then carried into the correction that the effect applies. The full-resolution size derived from the current output size and the host's downsample factors should round-trip exactly, and it should stay correct for large sizes and for zero or negative factors.

Right now frameSetup presets the full resolution by dividing float(out.width) by downsamplingFactor(in.downsample_x), which computes num/den in single precision, and then truncating. With a factor of one third the float quotient ends up just below 1920, so truncation gives 1919. The fix is to skip the factor and compute size × den / num in integers, the same way downsampledSize already computes size × num / den. I'm pulling that 64-bit multiply, divide and clamp into a shared helper in the anonymous namespace. Both directions then use it: downsampledSize passes num and den, and a new fullResolutionSize passes them swapped. With the helper doing the work, downsamplingFactor has no caller left, so I'm deleting it and its header declaration. Frame setup will call fullResolutionSize for width and height.

For edge cases, a size of zero or below gives 0. A scale that is not usable, meaning num or den is zero or less, counts as 1 and returns the size unchanged. A product of two 32-bit values fits in 64 bits, and results above the uint32_t maximum clamp to it. Tests should pin 1920 at one third coming back as 1920, the same for height, the zero and negative factor fallback, a non-positive size, and clamping when den is much larger than num.